The DICOM read benchmark compares our whole-process conversion against dcm2niix for uncompressed and JPEG-lossless series only. Nothing measures what reading a Deflated Explicit VR Little Endian series costs us. I want the benchmark to also convert deflated copies of a couple of its synthetic uncompressed series and set our time on them against our time on the plain originals. It should report the ratio and the peak memory of both. The goal is for the inflate to cost at most 1.3 times the uncompressed time, and without this we can't tell whether we meet it.

Today `measure` alternates our converter and dcm2niix over each `Case`. It records median times and peak memory for both sides and the sizes of the output files. Synthetic cases come from `synthetic(work, side, slices, jpeg)`, which builds a title and a folder name from a bool and calls the shared `writeBenchmarkSeries(dir, side, slices, jpegLossless)`. A bool cannot express a third storage. The series generator is gaining a `deflated` field, and to use it I'll turn the bool into an `Encoding` enum with Uncompressed, JpegLossless and Deflated values in the shared header. `writeBenchmarkSeries` then sets `jpegLossless` or `deflated` from it. The other benchmark that calls `writeBenchmarkSeries` from `makeCache` has to pass `Encoding::Uncompressed` instead of `false`.

In `synthetic` I'll look the encoding's name up in a small table and use that name both in the title and as the folder suffix. Then the folder names differ per encoding, e.g. `series_256_150_deflated` next to `series_256_150_uncompressed`, so a deflated copy never overwrites the plain series it's compared with. The table is indexed by `int(encoding)`, so its order must follow the enum's.

The new comparison is our converter against itself, not against dcm2niix. So I'll pull the body of `runOurs` out into a `convertOnce(dir, cache, peaks)` helper. It removes the cache, runs the isoslab process with `-in`/`-out`, throws on a non-zero status, appends the peak to the caller's vector and returns the seconds. `runOurs` keeps recording `outputBytes` around it. The deflated table then reuses `convertOnce` for both sides through `alternatingMedians`, so both sides see the same load and warm cache, as the main table does. Reusing `measure` instead would drag dcm2niix into a comparison it has no part in.

I'll take the first two cases, 256^2 x 150 and 512^2 x 300, and write deflated copies of the same dimensions. I'll refer to the plain ones by reference into `cases` rather than writing them again. The ratio printed is deflated time / plain time, so above 1 means the inflate costs time. That's the opposite sense of the main table's ratio, so the header comment must spell it out and state the 1.3 goal. I'll keep the peaks per side and print their medians, and remove the cache file after each pair so the scratch folder doesn't keep a stale output. The main table's description now says "peak memory" rather than "peak resident memory". `runTimedProcess` now reports the larger of ru_maxrss and a sampled peak that includes memory files, and the wording should follow that. I'll also flush stdout after each row so progress shows during long runs.

Edge cases: `cases[0]` and `cases[1]` must remain those two uncompressed series. If someone reorders the list, the comparison silently pairs the wrong series. A comment naming them as "the first two series of the table" is the least I can do, and the side/slices in the copy list must match. The deflated copies are written lazily inside the loop, so the main table's timings aren't affected by their creation. A failed conversion throws the same string as before and is caught by `main`'s try.

There's no unit test for a benchmark. What I'd check by running it: both tables print, deflated and plain rows have plausible times, and peak memory for the deflated series isn't far above the plain one. If it is, that suggests we hold the whole inflated stream in memory. The ratio is the number to watch against 1.3.